The tool runs as root or a service account inside directories that a less trusted account may own, and it follows a symbolic link only when the link belongs to the effective user or root. Today that rule holds only for a link at the end of the path. Copy, delete, remove-directory and append calls still resolve the full path by name, so every directory component is taken as it is found when the call runs. Every link on the way should meet the ownership rule, and the file that is finally acted on should be the one the check looked at.

Today readTrustedLink opens one path with O_PATH | O_NOFOLLOW, fstats the descriptor, refuses a link whose owner is neither root nor geteuid() with EACCES, reads the target with readlinkat on that descriptor, and turns a relative target into one relative to the link's directory. It returns a LinkRead value. The append code calls it again and again, up to kMaxLinksFollowed, on the path string it builds. The other callers work purely by path: CopyFileW uses stat and open on the target, DeleteFileW uses lstat and unlink, and RemoveDirectoryW uses rmdir. Only the last component is checked. Every directory above it is resolved by the kernel from a string, and it is resolved again at each later call.

The fix is to walk the path myself, one component at a time, holding a descriptor for each step. The walk starts from "/" or from "." opened as O_PATH | O_DIRECTORY. I keep the remaining components in a deque. Each component is opened with openat and kPathFlags, then fstat'd. A directory replaces the held descriptor. A link is checked for its owner, counted against kMostLinks (40, which fails with ELOOP), and read with readlinkat on its own descriptor. Its target components go to the front of the deque. An absolute target resets the walk to "/" and clears the components resolved so far. ".." is never a link, so I open it from the held directory and pop one resolved component if there is one. The result is a TrustedPlace: an owning directory fd plus a name. Callers then use fstatat, openat, unlinkat and the other *at calls on it. Once they have it, renaming anything above that directory changes nothing for them.

I considered keeping the old shape, where the final link is read by name and the caller is handed a string. It is simpler, but it leaves every directory above unchecked and re-resolved. A walk that refused all links would also be wrong, because links owned by root or by us have to keep working. So the walk follows links on the same rule readTrustedLink used, at every step.

Edge cases. An empty path gives ENOENT. A relative path needs the working directory's components for resolvedPath, and getcwd gives those without links in them. A missing last component is not an error, so CopyFileW can create the name. With LastLink::kKeep the last component is never opened, because delete and rmdir act on the entry itself. A path that is "/" or ends in "..", or in a link to "/" or ".", gets the name ".". An empty link target fails with ENOENT. A target that fills the buffer fails with ENAMETOOLONG. A non-directory in the middle of the path fails with ENOTDIR. TrustedPlace needs move operations that exchange the fd so it is closed exactly once.

Other code has to move with this. The header loses LinkRead and readTrustedLink, and the append code has to go through walkTrusted, with its own link limit dropped. CopyFileW should open with O_NOFOLLOW so that a link put at the name after the walk fails the open. RemoveDirectoryW's error mapping (ERROR_DIRECTORY, ERROR_PATH_NOT_FOUND, ERROR_DIR_NOT_EMPTY) still needs a look once the walk decides what is reached. openRegularFileAt is the *at form of openRegularFile, so readers can use the place too.

Tests should pin these down: a link owned by another user is refused at a middle component as well as at the end; loops end in ELOOP; ".." after following a link goes to the parent of the real directory; resolvedPath gives the path without links, and "/" for the root. The walkTrustedBeforeStepForTest hook lets a test swap a directory between steps and show that the walk keeps to the descriptors it already holds.